On an English desktop, numbers that Qt formats by itself, such as file sizes in the file dialog, appear with a decimal point. The German program and its already-German Qt dialogs then show mixed number formats. Qt's own numbers should be German too, whatever the desktop language.

Today the start-up only installs German translations for Qt's dialog texts, via QtTexteDeutsch. QLocale's default still follows the desktop, so on an English system QLocale().toString(0.25) gives "0.25". I want a small start-up step in TProgrammstart, ZahlenDeutsch, that makes German/Germany the default QLocale. That is simpler than formatting each place Qt prints numbers, because those places are Qt's, not ours.

Changing the locale can reach code that must never change. The file writer RealText used snprintf with "%.14E". That follows the C library's numeric locale, which probably tracks the user's language once the windows are up, so I switch it to std::to_chars, which ignores locale. The test in this file sets English, checks the "0.25" precondition, calls ZahlenDeutsch, expects "0,25" and "2,50" with 'f' and 2 decimals, and then restores the earlier default so later tests are not affected.